A transfer that keeps trickling bytes never ends, because today only a stall (under 1 byte per second for 60 seconds) stops it. A page request should end after a fixed overall time. Callers also need a way to stop a running transfer themselves, even while nothing arrives. The result should say whether it was cut off, so a partial body is never taken for a page.

Today HttpOptions offers only low_speed_seconds as a time limit. A server that sends one byte now and then keeps a page request alive without limit. The caller also has no way to stop a transfer, for example on user cancel or shutdown. I will add an overall deadline_seconds with a default of 120 and map it to CURLOPT_TIMEOUT. I will also add a keep_going function that is asked repeatedly. Checking it only in the write callback would miss the time spent waiting for the connection or the first byte. So I will hook libcurl's transfer-info callback, which runs about once a second even when idle. A false answer aborts with CURLE_ABORTED_BY_CALLBACK. An empty function means the transfer is never cancelled.

TransferInfo gains two fields. cancelled marks a transfer ended by the callback. stopped marks one ended by the callback or the deadline, so callers discard a partial body instead of treating it as a page. FailureCause needs a message for the aborted case. Data-set downloads can be very large, so that caller must set the deadline to 0 and rely on the stall rule alone. The HttpGet part that fills in info.cancelled and info.stopped still needs a look. Tests should pin four things: a slow but steady server hits the deadline, cancelling while the server sends nothing still ends the transfer, both flags are set correctly, and a deadline of 0 lets the transfer run on.